Repository URLs are refused far too often today. A SharePoint path with a space, a path with accented letters, a URL pasted with a trailing newline, a host like my_host, or a value that an earlier version stored in QUrl's pretty form are all rejected, even though every reader of typed URLs agrees on what they name. I want such texts read the way browsers and other readers read them, and stored, shown and requested in one encoded form. Texts that could name another address than they show must still be refused, each with a fault that says exactly why.

Today `readPlainUrl` only accepts a text that is already plain: every character has to be in the RFC 3986 set that `urlCharacters` holds, or be "%" followed by two hex digits. The only exceptions are a Unicode host, which goes to IDNA, and a file path, which may hold a blank or non-ASCII text. Nothing is trimmed. So a stray newline, a space in a path, "dépôt", a bare "100%" or a "|" all refuse the text. That strictness was meant to guarantee that what we store is what was judged. In practice it rejects many texts whose meaning nobody disputes, including the pretty form an earlier version wrote to the configuration.

I don't want to repair texts. I want to separate what readers agree on from what they don't. Blanks around the text are agreed to be no part of it, so I trim them with QString::trimmed. In a path, query, fragment or login, readers agree that a blank, a non-ASCII character, the characters "\"<>{}|^`" and a "%" that begins no valid encoding stand for their percent-encoded form. I'll hold those components "as typed" through a shared encoding step and move the character tables into a separate URL-characters unit, so that `readPlainUrlReference` can use the same step. Readers do disagree on controls, format and invisible characters, non-ASCII blanks and "\", which some readers treat as "/". Those still refuse the text. The old `holdsOnlyUrlCharacters` and `holdsOnlyVisible` checks then go away.

Hosts need the same care. An ASCII host stays exactly as written, so "my_host.example" is accepted and "xn--fa-hia.example" is not re-mapped. A Unicode host goes through current IDNA in a dedicated helper, so "faß" becomes "xn--fa-hia" and full-width letters fold to plain ASCII. One ambiguity appears once host-first texts get more lenient: "http:0/r/" must not be read as host "http" with port 0. `namesAReadScheme` closes that off. It is public because the rule belongs with `namesAScheme`.

Logins get stricter in two ways. A password with no user name logs nobody in, so it becomes `PasswordWithoutUser`. The old `decoded` used fromPercentEncoding without checking the bytes. A login whose bytes don't round-trip through UTF-8 would reach a server as characters that were never meant, so `decodedLogin` returns nothing in that case and the fault is `LoginNotUtf8`. I'm also giving dot segments and a path that begins with "//" their own faults, `DotSegment` and `PathLikeAHost`, instead of leaving them under whatever fault covers them now; that still needs a look. The message text for each new fault needs wording too.

Other code has to follow. Every switch over `UrlFault` needs the four new cases, probably including message and display code. The redirect path changes because a relative location is now encoded as typed before it is resolved. The end-to-end door test should cover values stored by earlier versions and redirects, and the generic `Door` enumeration can go if the test is restructured. The final claim still has to hold: the FullyEncoded text reads back as the same URL, and QUrl's strict reading of it agrees on scheme, user, password, host, port and path.

Unit tests should pin down the following: trimming of " \t…\r\n" and of a file path with a trailing blank; encoding of a space, "é", an emoji, the quote-and-brace set in path, query and fragment, and "100%", "%zz", "%4" to "%25…"; a login holding a blank, "ä" and "%zz"; IDNA cases for ß, final sigma and full-width letters, plus ASCII hosts kept as they stand; and "repo.example:8080/". There should be refusals for "http:0/r/", a control or format character, a non-ASCII blank, "\", a password without a user, and non-UTF-8 login bytes, each with its exact fault.